Meshes drawn while the shadow map is on should come out darker where the map hides them and unchanged where they lie in front of its depth. Meshes drawn with the shadow map off should pay nothing for it. Today every mesh program carries the shadow lookup, because on this device both sides of the shader's branch run. That costs work on every ordinary draw, and it makes those draws depend on shadow state they never asked for. I want the ordinary mesh programs free of the shadow lookup, and shadowed drawing still to work.

Right now MeshShader::Apply handles the shadow map with a runtime flag. When m_shadowMapMode is 2 it calls SetShadowParameters. Otherwise it sets g_bUseShadowMap to FALSE. In both cases it picks one of four techniques through ChooseTechnique(blur, bump), and TechShadowMap is kept apart for the depth pass. So the shadow lookup sits inside every lit technique, behind a uniform bool. On a D3D device that might be a cheap branch. Here the rasterizer runs both sides of the branch. Every Tech_Normal or Tech_Blur program therefore still reads g_mViewToLightProj and samples the shadow texture, even when the result is thrown away.

The cleanest fix is to stop relying on the branch. Shadowing should be chosen by technique. I'm adding Tech_Shadowed and Tech_Blur_Shadowed, and the existing four techniques lose the lookup entirely. I could have doubled every variant to get bump, blur and shadow in all combinations. That would mean eight lit techniques for little gain. Instead, the two shadowed ones take the normal map through a UseNormalMap switch. So ChooseTechnique gains a shadowed argument: when shadowed is set it returns TechBlurShadowed or TechShadowed based only on blur, and bump reaches the shader through the switch. Apply sets that bool on every draw, with TRUE exactly when bump holds. Setting it on every draw keeps it from going stale between a bump draw and a plain draw. A switch like this is itself a branch. That is acceptable only because the shadow lookup is what I need to keep out of the unshadowed programs.

Several other places have to change together. The Technique enum grows, and TechShadowMap moves to the end before TechniqueCount. kTechniqueNames has to follow that order exactly, or the handles get mismatched. LoadShader needs a handle for UseNormalMap. The effect source needs the two new techniques, the lookup removed from the other four, and the UseNormalMap switch defined. I still need to look over that effect file by hand. Only mode 2 counts as shadowed. Any other mode keeps the current behaviour of setting g_bUseShadowMap to FALSE and picking an unshadowed technique. Whether the shadowed techniques should still honour g_bUseShadowMap is worth a look, but Apply only picks them when it has set the parameters.

The first test checks pixels. A textured quad sits at z 5. The light is placed at (0, 0, -10) looking along +z, and a solid texture stands in for the shadow map, with its red channel as the stored depth. There are three cases. With mode 0 and a black map, the quad stays at {200, 100, 50}. With mode 2 and the same map, it halves to {100, 50, 25}, which is g_fShadowPower of 0.5. With mode 2 and a white map, the quad lies in front of the stored depth and stays unshadowed. The tolerance is 3 at the centre pixel. The test sets the mode back to 0 afterwards so later tests are unaffected.

The second test pins down the actual point of the work, which the pixel test can't see. For each of the six lit techniques it begins pass 0 and reads GL_CURRENT_PROGRAM. It then asks whether g_mViewToLightProj has a uniform location. That must be true only for Tech_Shadowed and Tech_Blur_Shadowed. Since the branch does not get optimised away, a leftover lookup would show up as a live uniform. This test needs the GL core headers with prototypes in the test file.

Each case runs under SCOPED_TRACE, so a failure names the technique or case that broke. The shadow texture is released before each case replaces it.